The wiki-link test suite has a check that asks SQLite to explain hand-written copies of the link queries and looks for specific index names in the planner's text. It tests duplicated SQL, not the repository's real behaviour. The suite should stop depending on it.

LinkQueriesUseTheirIndexes reaches into the store through NoteRepositoryProbe::database, runs EXPLAIN QUERY PLAN on two SQL strings written inside the test, and expects "notes_title" and "links_source" to appear in the detail text. Those strings are copies, so the test can keep passing after the repository's real lookups change shape. It can also fail because of an index rename or a change in SQLite's planner wording while links still resolve correctly. Whether an index gets used is a performance property. It does not belong beside the behavioural link tests, which compare saved state and resolved links.

I'll delete the test outright rather than rewrite it against the live queries. Exposing those queries only to inspect their plans would add test-only surface to the repository. The neighbouring tests on rollback and re-resolution stay as they are. NoteRepositoryProbe::database probably still has other callers, and I need to check that before touching it.